Importing records currently requires a whole table object. Only the table's record sources and options are actually needed, yet the import entry point depends on everything the table header brings along. That makes import hard to reuse, and the dependency runs the wrong way for a low-level exchange routine. I want the import entry point to take only the record sources and the table options. The command-line import, the benchmark and the import tests should keep behaving exactly as they do now: same counts, same messages, same errors.

Today ImportRecords takes a TTable&. It builds a TImport from the table's columns, its Sources().All list and its Options(). After the files are processed it shows the "records added" message and sets the current source to TTableSources::kAllIndex. Besides sources and options, it touches nothing else on the table. So the signature can become a TTableSources& plus a const TTableOptions&, and the import code can include the model headers for those two types instead of the table header. The columns come from sources.Columns().

I prefer this to passing a narrow interface or keeping a TTable overload. An overload would keep the heavy include alive. Two plain parameters match how the table-info code is moving toward taking TSources or a facts value rather than the table. Options stay const because import only reads them. Sources must be mutable because records are appended to All and the current index changes.

Callers have to change. The CLI import command becomes table->Sources(), table->Options(). It then needs to include table/table.h directly, since it no longer gets that header through import. The benchmark changes the same way, and so do the import tests. The tests also pick up the relocated fixture header under core/table.

Behaviour must not move, and the existing tests should pin it. With NoEquals set, re-importing the table's own data adds 0 records and leaves Modified false. A missing file in the middle throws EMervantaError and keeps rows from the earlier files. An overlong line throws "Stream read error". The information message text stays the same.